The table downloader and the other networking code build their error messages through a terminal-cleaning helper that lives in the command-line layer. Code outside the CLI should not have to reach into it just to show server text. The wanted outcome is a general cleaning of control characters available at the base level. Long server-supplied fields such as member names, checksums and table file names should still be shortened at a character boundary with an ellipsis.

Today this file calls cli::printable_text everywhere it puts outside text into a message. Network and body-read failures use it without a limit. Member names, the expected checksum and the manifest's file entry pass 256 as max_bytes. That helper also replaces any byte that starts no valid UTF-8 sequence, and it cuts by appending encoded characters until the size passes the limit. Depending on the CLI from the downloader is the wrong direction, and the same control detection is repeated in debug_quote.

I'm splitting the job. A plain printable_text goes into base text_format. It replaces C0, DEL and C1 (the two-byte 0xC2 0x80–0x9F form) with U+FFFD and leaves everything else, and debug_quote can share its control_character_length. The cutting belongs to server text only, so printable_server_text goes in the HTTP exchange code. It cleans first, then steps back from max_bytes over continuation bytes and adds "…". In this file, the three 256-byte calls become printable_server_text and the unbounded ones become printable_text. This is a behaviour change: ill-formed bytes are no longer replaced. I still need to check whether any caller relied on that, since to_utf8_lossy exists if one does. ApiError::display and the terms fetch need the same switch, and the old unicode_text declaration and definition go away.

Tests should pin down a few cases. Text exactly at the limit stays whole. One byte over is cut with the ellipsis. A two-byte "é" that would straddle the limit is dropped entirely. A newline becomes U+FFFD. For printable_text itself, NUL, ESC, tab, CR, DEL and C1 are replaced, while é, NBSP and em dash survive.